Two control behaviours are wrong today. The first concerns a control that follows its parent's colour but was given a colour of its own that equals the declared default, such as a check box set to clWindow. A form description does not write that colour. When the description is read back, the control takes its parent's colour and keeps it, so the round trip loses the colour. The second is that setting a control's size limits, one at a time or by assigning a whole set, does not change its current size until it is next resized. Both should behave as expected, and tests should cover them.

For colour, InsertControl performs CM_PARENTCOLORCHANGED, together with the font, show-hint and bidi-mode notifications, on every control it inserts. This happens even while the control is being read. A check box set to clWindow has ParentColor false, and because clWindow is the declared default the colour is not written. On reading, the check box is inserted, immediately takes the form's colour, and nothing that follows restores clWindow. I will skip those four notifications while the control's state includes csReadingState. The control then keeps what its constructor gave it until ReadState brings in its own properties, and the parent is followed only for what the control still leaves to it. I could write the colour explicitly whenever it differs from the parent's, but that changes the format rather than the reading order. Controls whose constructors set their own colour, like the base edit and the panel, also need their default ParentColor declared false, so that a stored ParentColor is written only when it differs.

For limits, the TSizeConstraints setters only assign the value and nothing is notified. I will have each setter fire an OnChange event when the value actually changes, and have Assign fire it too. TControl hooks that event in its constructor to a virtual ConstraintsChanged, which calls SetBounds with the current bounds so that ConstrainedResize applies the new limits.

The tests cover both behaviours. The first checks that clWindow on CheckBox1 survives with ParentColor false, that a non-default red on Label1 survives, and that CheckBox2 still follows the form. The second checks that MaxHeight and MinWidth take effect at once, that an assigned set clamps the width, and that removing the height limit leaves the height unchanged.